Opening a download whose first line sits at the head of a very large file reserves memory for the whole file before reading anything. A huge or sparse file under an address-space limit then fails with "out of memory" even when the first line is short. That line is all we keep. Opening such a file should cost memory in proportion to what is actually read. When the first field happens to run long, it should still be read whole and correctly, and ordinary downloads should stay as fast as they are now.

Today ReadFirstField reserves min(file_size, kMaxPosition) in `field` before the first read. The reservation is sized on the idea that the field is usually the whole file. A 3 GiB sparse file with a 10 000-byte first line therefore asks for kMaxPosition bytes, nearly 2 GiB, up front. Under RLIMIT_AS that allocation throws, and the failure comes out as kOutOfMemory even though only a few kilobytes were wanted.

I will not drop the presizing outright. For the common case, where the field really is the whole file, one reservation beats repeated doubling. So the reservation becomes lazy. Nothing is reserved until the field actually grows beyond the first chunk. At that point I try to reserve the whole file size once. If that throws bad_alloc, I fall back to growing the field by doubling, capped at the file size when that is known, and never below what is needed. This keeps the fast path and lets a long line under a tight limit still succeed. The check against kMaxPosition stays before the growth, so the "field exceeds the limit" failure is unchanged. A small file is still read in one small chunk.

The test has to pin both shapes: a short line that fits in the first chunk, and one spanning several read chunks (3 MiB + 17). Each sits at the head of a file resized sparsely to 3 GiB. The limit is the process's current size from /proc/self/statm plus 256 MiB, far below the file size. The test checks that the open reports no failure and that FileText equals the line exactly. AddressSanitizer reserves huge address space, so the test skips under it. The old limit is restored before any expectation runs.